The equation sections that drive the nonlinear orientation solve and the two linear solves (quaternion derivatives and acceleration) each reach their solver bookkeeping through per-section tables of raw integer offsets. Each solve must know where its selection work, integer work, Jacobian-copy flag, init stamp, factor state and parameter stamp sit. The start and initial-equation gate conditions and the homotopy start-value test are also written out inline. This is easy to get wrong when systems are added or renumbered. Solver storage should be found from the system number alone, with the common conditions written once, and simulation results must not change.

Today each section fetches its solver integers with `intStore(d, offset)`, where the offset comes from a per-section constant such as `kOrientationStore` or `kAccelerationStore`. The nonlinear level-one code pulls four separate fields that way. The linear solves pull state, stamp and integer work the same way before calling `vtrli5_`. Nothing ties those offsets to the system number passed to the solver (`kSystem`, `kSystem3`, `kSystem4`). If a table entry drifts, two systems could quietly share or overlap storage, and no compiler check would catch it.

I want the system number to be the only key. I'll look up a small struct of pointers for that system: a nonlinear variant carrying selection work, integer work, the saved-Jacobian flag and the init stamp, and a linear variant carrying factor state, parameter stamp and integer work. Most sections fetch it once into a local `const` value and read fields from it. I could keep `intStore` and just tidy the offset tables, but that keeps the duplication the task is about. Deriving the offsets from the system number in one place removes them from every call site, and the per-section include of the old store header can go.

In the initial tail there are two gates: "init call and not yet past the further-pass run state", then "init flag is 1 and initial equations are not skipped". The homotopy check, "homotopy inactive or lambda not above zero", follows the same pattern. I'll move each into a named predicate so other generated sections can share the exact same condition. There is a catch in the initial gate. Right after it passes, the code sets `d->discreteChanged = 1`. If I fold the gate into a helper that takes the frame, that assignment has to travel with it, or be kept at the call site. I need to confirm where it ends up before dropping the line here, because losing it would change event handling on the first pass.

The relaxed evaluation counter goes through `countRelaxed`. I'd rather write the intent directly as a relaxed `fetch_add` on `std::atomic_ref<int>`. That needs `<atomic>` and C++20, and the counter array must be suitably aligned `int` storage, which it probably is. The guard stays the same: the logging flag, a non-null array and `systems >= kSystem`, so the index `kSystem - 1` stays in range.

Edge cases. The init stamp comparison against `initializationCounter(d)` must still read the same slot, or the solver state will be reused across an initialisation when it should be discarded. The linear solves zero `*state` before building the matrix, and that has to hit the same word the solver later reads through the same pointer. References like `copyFlag` and `stamp` bind to pointers from the struct, so the struct must hand out pointers into model data and not into copies. The other sections that use the old store constants need the same conversion, and they need a look before the old header is removed.

For tests, I'd run the drone model through initialisation, an event iteration and a reinitialisation. I'd compare states, derivatives and solver call and evaluation counts against results from before the change. I'd check that `discreteChanged` is still raised on the initial pass, and that a homotopy run still takes start values only when lambda is not positive. A small check that each system number maps to distinct, non-overlapping storage would catch the failure this change is meant to prevent.